Preparing unwrap geometry always allocates the mirrored Cut Area crop buffer at cropW × (cropH + 1), even when the square lies inside the frame and no copy is made. That memory should be allocated only for runs that actually need the copy.

Right now PrepareUnwrapGeometry calls buffers.crop.Reset with g.cropW by g.cropH + 1 whenever the geometry is usable. UnwrapQuality then refuses to run unless the crop has exactly those dimensions. But when MirrorFromFrame succeeds, WarpResample reads the frame through the mirrored source, and the crop pixels are never touched. They only serve to carry a shape. So the quality path pays for a buffer it uses only on the CropCutArea fallback. The fast table and the cache are already sized by their first use, so I want the crop to follow the same rule.

I will have PrepareUnwrapGeometry clear the crop to an empty FrameImage. CropCutArea will Reset the buffer itself when its size does not match, so the fallback still works and later frames reuse it. I will drop the crop-size check from UnwrapQuality's guard. The mirrored branch will pass WarpResample a shape with a null data pointer and the crop dimensions. The fallback branch will build its ConstPixels only after CropCutArea has run. I probably need to check that the mirrored path of WarpResample never dereferences the source data. The header comment needs updating too. The test should assert cropW and cropH + 1 from g, and that crop.pixels has zero capacity after preparation.